The application's capture screens hand Turbo recordings to a logging placeholder preview. Nothing real ever appears, so no one can look through a burst or save its frames. The Turbo hand-off should open the real Turbo preview controller. Scripted runs also need a way to wait on Turbo. A script should be able to wait until the recording holds a given number of frames, and until the preview is showing with its recording loaded. Without that, end-to-end scripts cannot drive or check the Turbo flow.

Today, makeApplicationDelegate builds each capture screen's TurboHandOff with ZTCaptureManager::sharedManager() and a factory lambda that returns a LoggedTurboPreview. That type only logs. The hand-off therefore works, but what it produces shows nothing. applicationWaits, for its part, answers for the camera, the end of a run, stored photos, library photos and shown views. It has no answer for anything Turbo, although the ScriptWaits struct is gaining turboFrames and turboPreview members. The script driver test now fills in both, so every ScriptWaits the application builds must supply them too.

The factory change is small. It calls ZTTurboPreviewController::create() in place of constructing the logged placeholder, and swaps the include. The harder part is the turboPreview wait, because it needs to reach the preview the hand-off made. The TurboHandOff owns the previews through its factory, and capture screens are made per nib, so applicationWaits has no path to them. I could thread a handle through CaptureNeighbours or TurboHandOff. That widens interfaces only to serve the script harness. Instead I'll keep a function-local static std::weak_ptr in an anonymous namespace and have the factory record each preview it creates. The weak pointer leaves ownership with the hand-off. A dismissed or destroyed preview then reads as absent instead of being kept alive by the harness, and the most recently made preview is the one a script cares about.

The preview check must cope with a few cases. There may be no preview yet, or it may have expired, and both must read false. A preview that exists but has not appeared is not "showing". A preview that has appeared before its recording is loaded should not pass either. So the check requires isAppeared(), framesCount() above zero and a non-empty thumbPaths(). turboFrames just reports ZTCaptureManager::sharedManager()->framesCount(). It reads the recording from the capture manager, not from the preview, so a script can wait on frames while still recording, before any preview exists.

The driver test covers parsing and the failure messages: "2 of 5 frames in the Turbo recording" and "the Turbo preview is not showing". What remains worth checking is the application wiring. A script that records a burst should pass `waitfor turbo-preview` only after the real controller is up with its thumbnails. I should also confirm that nothing else still refers to LoggedTurboPreview before dropping it.